The only way our tests simulate a save that fails part-way, as on a full disk, lives privately inside the assembler source file test. Other tests now need the same fault, for example to check that the export dialog reports in German a write that breaks off partway. The simulation should be shared by any test that needs it, not copied.

Today the assembler source test defines FileSizeLimit in its anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to be ignored so the process survives an oversized write, and restores both in its destructor. It relies on the size limit rather than on permissions because root ignores permissions. The export dialog is gaining exportTo(path), which writes without the file dialog and is probably meant so that a test can drive a failing export directly. That test needs the same limit, and a second copy of this class would drift from the first. So I am moving the class, unchanged, into a shared test header, FileFaults.h. The test then includes that header and no longer needs <csignal> or <sys/resource.h> itself. The header must carry those includes and Q_DISABLE_COPY_MOVE. It cannot keep the anonymous namespace scoping unless it is header-only with inline members, which it already is.

The class keeps its RAII shape, so the limit never outlives the scope that sets it. Otherwise a later write in the same test process would fail for no visible reason. The existing partial-write tests should still pass without any change, which shows the move changed nothing. A new test should then pin down that an export under the limit returns false and leaves a warning.